When a network port's server sends a short rejection message (such as "already in use") and then closes, the failed probe sometimes doesn't notice the close. It reports a silent connection instead, and the real reason is lost. The probe should reliably see the close even when the message arrives in pieces.

Today FindTarget's failed-probe path for a network port does one Purge, one WaitReadable for kClosedLook (100 ms), then one BytesWaiting. The close surfaces as an ECommError, which is caught and turned into an OpenFailureHint. The trouble is that the server's words may still be arriving after the first Purge. WaitReadable then wakes on more text rather than on the close. BytesWaiting just reports those bytes, and we return without the close ever being observed. A single look only works when all the text is already buffered.

I want to keep draining within one overall deadline. The loop computes the deadline once from steady_clock. Each pass purges, waits only for the time left, and keeps going while BytesWaiting shows more data. It stops when the deadline passes, and the error is thrown as soon as the close is seen. I'm not resetting the wait on every piece, because a chatty server could then hold the probe open forever. I'm raising kClosedLook to 300 ms so slow, fragmented messages still fit. A test should feed text in several delayed chunks followed by a close, and expect the hint to be recorded. It should also check that a silent peer still returns within the bound.